Reading a large file through the byte reader is slower than it needs to be. Every time the buffer runs low, parsing stops and waits for the disk, so reading and decoding never overlap. I want file input to be read ahead in the background while the caller parses what is already there. Reading from memory should keep working, and so should the existing checks: counts checked against the file's size, a clear error when the file ends early or shrinks while being read, and rejection of anything that is not a regular file. Records of any length must still come back whole.

Today TByteReader opens the file with fopen, checks with fstat that it is a regular file, and records its size. Record first calls Expect against that size. For a file it then keeps a buf_ vector: when fewer than n bytes remain, it moves the unread tail to the front and freads up to BufferSize more, or less for a small file, growing the buffer if one record needs more. A memory reader bypasses all of this and hands out pointers into memory_. The fread is synchronous, so each refill stalls the parser for the whole read. That is the cost I want to remove.

I will switch to a plain descriptor opened with O_RDONLY | O_CLOEXEC and give it to a read-ahead object, constructed with the fd and the size, that reads the next chunk while the current one is being consumed. Its interface is small. Next takes the unread tail, as a pointer and a length, and returns a span holding that tail followed by the next bytes. Headroom says how long a tail it can carry across. I could have kept buf_ and added prefetching on the side, but handing out spans straight from the read-ahead's chunks avoids copying every byte through a second buffer. To make that work the reader only needs a data_ pointer plus bufPos_ and bufEnd_. The same triple also covers the memory case: data_ points at the bytes and bufEnd_ is their size. So memory_ goes away, Record loses its special branch, and Refill returns at once when there is no read-ahead.

A record can be longer than the headroom, and text files read whole are the obvious case. For that I keep a spill_ vector. If data_ already points into spill_, I erase the consumed prefix. Otherwise I copy the tail in. Then I append chunks from Next(nullptr, 0) until there are n bytes or the file runs out. Refill does not raise errors itself. Record checks bufEnd_ - bufPos_ < n afterwards and keeps the existing "the file ends before" message for a file that shrank during reading. An empty span from Next means end of data in both paths.

Ownership needs care. If building the read-ahead throws, the constructor has to close the fd itself, because the destructor will not run. The non-regular-file path also closes the fd before throwing. In the destructor the read-ahead must be destroyed before the fd is closed, since it may still have a read in flight on that descriptor. I reset ahead_ explicitly because members are destroyed only after the destructor body, which closes the fd.

The header loses file_, memory_ and buf_ and gains fd_, a unique_ptr to a forward-declared TReadAhead, data_, spill_ and the private Refill. That means including <memory>, and the class comment should now say the file is read ahead by chunks. Rest probably still uses file_ and memory_ and needs rewriting on top of data_ and Refill. I will check it, and any other member that touches the removed fields, before building.

Tests should cover records that straddle a chunk boundary, a record longer than the headroom followed by more spill growth, and a memory reader producing the same records as a file reader. They should also check the error for a file truncated mid-read, the rejection of a directory, and that destroying a reader mid-file while a read is pending neither hangs nor touches a closed descriptor.